The diagnostic that prints resource counts for the ticker process reports a handle count, but under Wine that number is always 0 for every process, so it tells us nothing about handle leaks there. We need a handle figure that is accurate when running under Wine, printed alongside the existing fields so a leak shows up as a growing number between runs. The existing handles value and the other fields (gdi, user, private, working set) should stay, so current readers of the output still work, with the new figure added to the same line.

Right now printCounts finds the ticker window, opens its process, and prints one line: pid, handles, gdi, user, private and working_set. The handles value comes from GetProcessHandleCount, with -1 when that call fails. Under Wine the call succeeds but returns 0 for every process. The wrapper has no way to tell that from a real zero, so it prints "handles=0", which looks valid and is useless. That is the cause. Wine's per-process counter is simply not filled in.

Wine's server does keep the full handle table, and NtQuerySystemInformation with class 16 (SystemHandleInformation) returns it. I'll resolve that function from ntdll with GetProcAddress and not link against it, so the tool still builds and runs when the export is missing. In that case it reports -1, the same way the existing fields signal failure. I'll define the entry layout myself: owner pid, object type, flags, a USHORT handle value, the object pointer, and access. The table is a count followed by entries. Then I count the entries whose owner pid matches the ticker's id. I'm keeping GetProcessHandleCount and printing the new number as an extra field, table_handles, because on real Windows both values are meaningful and comparing them is useful. Any parser of this line has to cope with the extra key, and that still needs a check.

The size of the table is not known ahead of time. I start with a 64 KiB buffer. On STATUS_INFO_LENGTH_MISMATCH (0xC0000004) I grow it to the larger of twice its size or the reported length plus 4096, and retry. The slack covers handles opened between calls. Any other non-zero status gives -1. One edge case: this is the legacy table, so handle values are 16 bits and owner pids are ULONG. That is fine for counting by pid. The loop also has no retry cap. That is acceptable because each retry grows the buffer and the table stays bounded. std::max and std::vector need their headers.

A test should check that under Wine table_handles is positive and higher than the constant 0 from handles. It should also check that the count rises when the ticker leaks handles, and that the output line still carries every earlier field in order, with table_handles placed right after handles.